Loading a JSON file should treat a path it cannot read as "no value". Today it throws instead, for example when a folder sits where the file should be, and that can bring down the caller. Such cases should be reported the same way as a missing file.

Right now `_load_json` opens an `ifstream` and returns `std::nullopt` if the open fails. It reads everything through `istreambuf_iterator`, then checks `in.bad()`. That covers a missing file, but not a directory at the path. On some platforms the open succeeds, and the first read fails inside the stream buffer's underflow. That failure probably comes out as a thrown exception rather than a set badbit, so the `bad()` check is never reached and the exception escapes to the caller.

I'll keep the open and the `bad()` checks, and wrap the open and the read in a try block that returns `std::nullopt` on any `std::exception`. This way every read failure ends the same way as a missing file. `text` has to be declared before the block so the parse step after it can still use it. Catching `std::exception` also swallows an allocation failure on a huge file, which I accept. How callers treat `std::nullopt` still needs a look. A test should create a directory at the target path and expect `std::nullopt` with no exception. The missing-file and valid-file cases should keep returning what they return today.